In the Tampon viewer dialog, the three total fields (Total Entrées, Total Sorties, Solde) cut off large amounts when the window is at its minimum size. The totals must always show in full at the smallest size, even if the text has to shrink. Otherwise users misread their balance. The Calculatrice button should also use less width so the totals have room.

Today each total is a plain QLineEdit made by MakeDisplayBox and right-aligned. It has a minimum width of 60 and a stretch of 1 in a row with 8-pixel side margins, 5-pixel spacing and 6-pixel gaps before the second and third label. The Calculatrice button is a QPushButton with a 24×24 icon beside the caption, so it is wide. At the minimum form size a value like 99999999999.9 just doesn't fit. I'll replace the boxes with an AmountBox widget that reduces its own font until the text fits, and change the header's member and accessor types to match. I'll also turn the calculator into a QToolButton with a 16×16 icon above the caption, built in buildCalculatorButton. Since the two buttons are now different classes, m_bouton and bouton() become QAbstractButton*. I'll tighten the row margins and spacing a little as well. Code that uses bouton() or somTxt() as the old types probably needs a look.

A test should resize the dialog to kViewerMinimumTwips and load a large positive and a negative amount. For each box, the text advance should be at most the box width minus 8, and the first box's font should be smaller than the dialog's. The existing balance-colour and tooltip test must keep passing on the new type.